Two problems in the shared helpers the log readers use to parse text. First, session dates: a year outside 1 to 9999 is quietly clamped to the nearest end instead of being rejected, a month number past 12 is not rolled into the next year like other out-of-range parts, and converting a huge 12-hour clock field can overflow. Any date that falls outside the calendar should fall back to the base date, and everything else should roll over consistently. Second, readers should be able to parse data lines as raw Latin-1 bytes rather than decoding and splitting whole files into strings.

Right now `composeSessionDate` clamps `parts.year` to 1 to 9999. A file that says year 12000 therefore gets year 9999 when it should count as unreadable. A month outside 1 to 12 is replaced by the base month, which does not match how days and seconds roll over. `DateParts` holds `int`s and `hourOn12HourClock` adds 12 to an `int`, so an hour field at the top of the Int32 range overflows. `monthFromName` returns 0 for an unknown word, which mixes up "unknown" with a real month number.

My fix is to widen every part to `qint64` and make the month a `std::optional`. An unknown name then shows up as nullopt, and through `value_or` it keeps the base month, while a numeric 13 rolls over. I count months from year 0 and floor-divide so negative totals land in the right year. The year check runs before building the `QDate`, and the result is checked again after days and seconds are added. Day 32 of December 9999 reaches year 10000, and that has to give `base`. The parts come from Int32 fields, so products like `year * 12` and `hour * 3600` fit in 64 bits. Clamping the month as well would be simpler, but it would leave months the only part that does not roll over.

For parsing I am adding `QByteArrayView` overloads: digit test, case-insensitive equality and prefix match against a Latin-1 view, and a splitter that returns views in a `QVarLengthArray` of 32. That lets a reader such as Edelbrock QuikData split a tab line without allocating. The byte prefix match has to check the length first before slicing. Callers that compared `monthFromName` with 0 need updating, and every reader that fills `DateParts` needs a look.

Tests should cover these cases. Month 13 of 2020 gives January 2021. An unknown month name keeps the base month. Year 0 or 10000 gives `base`. December 32 of 9999 gives `base`. A negative month total lands in the earlier year. `hourOn12HourClock` with the Int32 maximum and "PM" does not overflow. `splitFields` keeps empty fields and the trailing field.